Reading the size of a JPEG whose frame header sits far into the file is wasteful. Each time the header reader needs more bytes it goes back to the start of the file and reads everything again. With the limits growing by four each time up to 16 MiB, a large header means reading the early bytes several times over. A read that fails partway through is also reported as a header cut short instead of as a file that cannot be read. The size should come from reading each byte once, and read failures should be reported as read failures.

Today `jpeg_size` loops over lengths starting at 64 KiB. Each step multiplies the length by four, capped at `kMaxHeaderBytes`. Every time round, `Header::readStart` seeks to 0 and reads `length` bytes afresh, and the persisting `JpegMarkers` walks the new buffer. The walker already carries on from where it stopped, so only the file reading is repeated work. `readStart` raises `FileCannotBeRead` only when the read came back empty with an error set. A short read that had an error is treated like a short file, and `start.size() < length` turns it into `HeaderCutShort`.

`read_picture_bytes` has its own growing loop that does this properly. It appends only the new part, and it raises `FileCannotBeRead` on any short read with an error. Rather than write a third copy, I'll lift that loop into a shared `picture_io::read_growing`. It takes a callback that gets the bytes so far plus an "ended" flag, and returns the next length it wants. Returning no more than what is held stops the read. `read_picture_bytes` becomes a caller of it. `readStart` keeps its seek to 0 and hands the buffer through, and the JPEG loop becomes the callback. Once the walk has seen the frame, the callback returns 0 and `jpeg_size` returns `markers.frame()` afterwards. Damaged, ended and scan-before-frame cases still fail from inside the callback, and the throw passes out through `std::function`. "Ended" replaces the old short-read test. The cap check now looks at `got.size()` rather than the requested length.

One edge case: a file whose length falls exactly on a step boundary. It reads whole, the next read returns nothing with ended set, and that gives `HeaderCutShort` as before. Tests should cover a frame header beyond 64 KiB behind a large APP segment, a file truncated before the frame, more than 16 MiB of headers with no frame, and small JPEG, PNG and GIF reads, which should be unchanged.